A device may report a filler logo index, such as 3 or 0xFF, for a layer that shows no logo. Today the software treats that index as an error in three places. It rejects the layer report, it refuses to send the layer command for that layer, and it abandons the long layer-configuration send. As a result, an ordinary layer cannot be re-sent or stored just because of a meaningless byte.

The wanted outcome:
- Layer reports are stored exactly as they arrive.
- A logo index that names no slot is ignored for sizing, so the layer keeps its own size.
- The command is still sent.
- Any non-zero logo flag byte counts as "logo shown".

Today, building the layer command for SCM_SET_LAYER checks the stored B_LogoIndex against the three logo slots and refuses when it is out of range. The refused-inputs table pins this down with a "layer showing logo 3" row set up with logo=1.1.3, and it expects a range complaint. The long layer-configuration selector behaves the same way: with logo=1.3.3 it returns false and queues nothing. On the receiving side, a 0x0903 report with byte 26 set to 3 is rejected with "logo 3 is out of range 0..2". So one stray byte blocks a whole layer, and for the long send it blocks a whole batch.

The cause is that the code reads the index as authoritative even when it cannot name a slot. Devices may fill that byte with junk for layers without a logo, so the index only matters when it points at a real slot. I want the command builder to use a logo's size in place of the layer's only when two things hold: the flag byte is non-zero and the index is a valid slot. In every other case the layer's own size goes out. The flag bit in byte 4 (0x07 against 0x03) still follows the flag byte alone, and byte 26 carries the index exactly as stored.

I prefer this over clamping or zeroing the index. Rewriting the index would silently point at a real logo and change what the device shows. Refusing, which is the current choice, is what breaks things. Passing the stored byte through unchanged keeps the frame faithful to what the device told us. I also want any non-zero flag byte to count as shown, not only 1, because the flag and the logo's size travel together. A flag byte of 2 or 0x80 should therefore use the logo's size when the index is valid.

The edge cases I care about:
- A flag of 0 with a valid index 2 must not use the logo size.
- A flag of 1 with index 3 or 0xFF keeps the layer size but still sets the flag bit and echoes the index.
- In the long configuration, the layer with the filler index produces its normal frame, with those two bytes patched, among the other banks' frames. The rest of the batch goes out unchanged.

On receipt, storing the report as-is means the range check on byte 26 goes, and the report refreshes the layer views like any other.

Beyond this file, the report decoder has to drop its logo-index range check. The report-case table gains a filler-index case (0xFF with the flag off, stored intact, refresh signals emitted), and the "logo 3 in a layer" refusal row goes away. I should also look at any other place that indexes a logo array with B_LogoIndex. Once out-of-range values are stored, each such place must check the bounds before indexing.

The tests should be table-driven over flag and index. Each case sends SCM_SET_LAYER for layer 2 of bank 1 and checks that nothing is logged as "not sent" and that exactly one frame is queued. The frame should equal, byte for byte, the 0x080B frame built from the layer's expected payload: the logo size when shown, the layer's own size otherwise, with byte 4 and byte 26 set as described. The refused-inputs table loses the logo-3 row. The long-configuration row for logo slot 3 flips to success and expects the full list of layer-bank frames, with that one layer's entry replaced.